When a figure is saved in the older file format and read back, its tables come out drawn in the background colour instead of the colour of their text, so they become invisible or wrongly coloured. After reading a file in that format, a table should be drawn in the same colour as its text, and the read-back should be covered by a test.

The older format's style line gives a table no colour of its own. It treats text-like objects as drawn in the background colour, so reading such a block leaves the table's settings.Color at fig_->bgcolor. Its te->format.color still carries the real text colour. The fix is to copy that text colour into the object colour once a table has been read from the older format. This applies only to tables with a text record, and only when the older format is being read. I would rather do it at read time than change what the writer emits, because the format has nowhere to put a table colour. Files that already exist also have to come back correctly.

There are probably two places in build_record_object that finish building an object from the older format. One is the early path that applies the record and returns. The other is the path after unpacking the side info and duo_object_bytes. Both need the same step, guarded by duo being non-null on the early one. The test builds a table from a number, sets its text colour to palette16_color(3) and matches the object colour to it. It then writes with write_duo and reads back. It checks three things on the read table: its colour is not the background, it equals te->format.color, and it equals palette16_color(3).